When the re-sort walk lists a folder, the rule that decides what each entry is (a subfolder, an archive to move, something whose kind is unclear, or a foreign file) is written twice: once for the listing and once more for names whose kind had to be looked up. The two copies already differ in small ways, and any later change to one can silently miss the other. Entries of each kind should be sorted by one rule, whether the kind came from the listing or from a look-up. That keeps the plan trustworthy on every file system.

Today `List` keeps four locals: `subfolders`, `unsure`, `archives` and a `foreign` flag. Inside the listing callback it skips names starting with a dot, sends a `Directory` to the subfolders, sends anything that is neither `File` nor `Link` to `unsure`, and otherwise files archive names as archives and marks anything else foreign. After the listing, each unsure name gets a `StatusOf` look-up and a second, hand-written classification. That second copy checks for `Directory`, then for `File` or `Link` with `IsArchiveName`, and treats every other outcome as foreign. So the rule exists twice, phrased differently, and nothing ties the two together.

I want one small holder of a folder's listing, with a single `Add(name, kind)` that applies the rule. The callback calls it with the listed kind. The fallback feeds each unsure name back through the same `Add` with the kind from `StatusOf`. I swap the unsure list out with `std::exchange` before the loop, so names added during re-classification don't extend the list being iterated. I considered a free function returning a category. But the holder also carries the accumulated vectors and the flag, and it reads more naturally than threading four outputs through.

Writing the rule once makes me state it explicitly. `Other` and `Unknown` mean "the listing couldn't tell" and go to unsure. `Missing` can never be an archive, so it counts as foreign straight away; it no longer costs a look-up the way it does now. Everything else that passes `IsArchiveName` is an archive. If a look-up still answers `Other` or `Unknown`, the name lands back in unsure. I treat a non-empty unsure list after the pass as foreign, because a run will not move it. That matches what the current code does for such names. The dot check now also runs on looked-up names, which is harmless because they already passed it once. One thing still needs a look: whether `fs::Kind` has values besides the six named here. Under the new rule any such value would be treated like a file, not looked up.

The rest of `List` just reads from the holder. The archives are moved into `folders_[index].archives`, and the foreign flag still adds the "has subfolders at the deepest level" case. Children are still queued only while `depth < deepest`. The cancellation and unreadable-folder paths are unchanged.

Tests should pin down a few things. A folder listed with unknown kinds must plan the same moves as one whose kinds are reported directly, probably via a memory file system configured to withhold kinds, if it supports that. A name whose look-up still can't be resolved must make the folder foreign. Hidden names must be ignored in both paths. An entry reported `Missing` must make the folder foreign rather than being moved.